The observer test bench can only run in the specified image model. The ideal-camera calibration of the objective MRTD against the classic formula has to be checked in the physical image model, so tests need a bench that can start in either model.

Today ObserverBench seeds the random generator, reads Atmosphere.ini and loads the camera, but it never chooses an image model. That leaves whatever default the console has, which is presumably ImageModel::Specified. The new calibration test builds a bench on the ideal_fine.par and ideal_coarse.par test cameras and needs it in ImageModel::Physical from the start. Setting the model by hand after construction would come too late, because the camera load and the measurement setup run inside the constructor.

So I'm adding a trailing ImageModel parameter that defaults to Specified and calling console.setImageModel(model) right after seeding, before anything is loaded. Existing callers keep their behaviour unchanged. One dependency to keep in mind: classicTerms has to read the noise level and signal slope of the model in use, otherwise the physical run would compare against the wrong classic values. The test should then check that the ratio stays within 0.15 of 1 at each frequency.